When the engine is asked to exit (for example by starting the program with /exit) while one of its threads has crashed and the crash handler is still working, the shutdown can remove the handler and the objects it uses while it runs. The exit should instead wait: the handler must still restart the engine with /restart=<pid>, and the old process must then end with exit code 0.

Going by the scenario, an /exit request arriving mid-crash ends the engine's cycle well before the handler's roughly five seconds are up. The shutdown then probably frees state the handler still refers to, so the handler's restart can go wrong or never happen. I want the way out to wait for a handler already running. It should not cut the handler short, because that would lose the restart the crash was meant to trigger. Lifetimes need to hold up too. The trim engine's context now takes shared_ptr for tpa, recognition, log and dry_run instead of raw pointers, probably so that what the handler reaches stays alive past the normal teardown. The trim tests then need a way to hand fixture-owned objects over without ownership, since the fixture outlives every engine it makes. Other holders of such raw pointers still need a look.

The test should pin the ordering. I crash the engine at 2.5 s, start /exit 100 ms later, and after a further 3 s the engine must still be running. Within the next 3 s the last launch must be the quoted executable with /restart= and the engine's pid. The engine must then end within 1 s with exit code 0, and the /exit process must be gone as well.